Nothing checks end to end that the voice controls change what a listener actually hears. A user can turn a peer down, mute a peer, or mute their own microphone. We want proof that each of these changes the audio that comes out of the other side's speaker. Turning a peer to 50 should make that peer quieter by the amount the volume curve promises, and either kind of mute should give silence. Setting the microphone level should also move the sound server's source volume. Without such a check, a control can look right in the interface while the audio ignores it.

The voice tests between two instances already start real instances against a PulseAudio server and check that voice flows. One also checks that the program quits cleanly without a server. None of them measures loudness, so the volume knob, the peer mute and the microphone mute are only covered as commands that return an answer. I want a test that listens to the result. It should skip when `pactl info` fails or `espeak-ng` is missing, like the setup expects from tools/test.sh.

The setup uses four null sinks per run, tagged with the pid. A's microphone is the monitor of the `amic` sink and B's speaker is the `bout` sink. A `pacat` keeper feeds zeros into `amic` so the capture side always has a running stream. espeak-ng renders one sentence to a wav, and each "utterance" is `paplay` of that file into `amic`. A `parec` on `bout.monitor` writes raw 11025 Hz mono s16le to a file. The file size before and after each utterance gives the byte range to analyse. After playback I wait until the file has grown by `3 * kRate` bytes, a second and a half, so the voice path's delay is still inside the window. To find Alice's ids on B, I send `windows` and take the "uid gid" part of the `window … Alice` line before `end`. I retry until it shows up.

For loudness I compare two recordings of the same sentence rather than checking absolute levels. The source gain, codec and mixing all cancel in the ratio. The volume curve says level v plays at -(100 - 10·√v) dB, so 100 is 0 dB and 50 is 29.29 dB down. I expect that drop within 1.5 dB. For the mutes, RMS is the wrong tool because a brief click would vanish in it. So I track the peak sample and allow at most 2, which leaves room only for rounding noise. A guard that the loud pass peaks above 2000 makes a failure mean "the voice never arrived" rather than a misleading ratio.

The command answers are pinned as well. Volume 50 answers with some "ok …". Peer-mute then answers "ok 49 1", which probably reflects the level as it is stored and read back, not the exact 50. Volume 100 answers "ok 100 0", and A's `mic-mute 1` answers "ok 1". A's `state` must also contain " mute=1", so the mute shows as state and not just as an answer. Every command waits up to 20 s for a line starting with "ok" or "error".

The microphone level check runs after the recorder stops, so it cannot disturb the recording. `mic-level -300` should answer "ok -300", and `pactl get-source-volume` on `amic.monitor` should then contain 45500. That is 700 steps of 65 above silence, which ties the slider's scale to the server's raw volume.

Two edge cases matter. The sample reader aligns the start offset down to an even byte and stops at the shorter of the range end and the file size, so an odd range or a short file cannot read past the end. The temporary work folder is removed by a scope guard even when an assertion returns early. Both instances must still quit with status 0 after all this. The numbers go to stdout in one line, so a near miss on the dB drop can be read in the log.